The shared test fixture's data members, the fake platform and the list of created objects, use bare names such as platform and objects. The project marks members with an m_ prefix. The fixture and every test that touches these members should follow that convention so the tests read like the rest of the code.

Today the keyboard test counts how often "/scripts/keys.bmp" was loaded by reading platform.loads directly from the fixture. The sibling tests do the same: they set platform.stateSize, and they tear down with objects.back() and objects.pop_back(). These are fixture members, but nothing in their names says so. Inside a TEST_F body a bare "platform" looks like a local variable or a global, and that is confusing next to locals like midi. I am renaming the members in the fixture itself to m_platform and m_objects, which probably lives in a shared test header.

Every use has to move with the rename. Any test file I miss will simply fail to compile, so the build finds the stragglers. I considered adding accessor functions instead, but the tests write to stateSize and pop objects, so plain members with the prefix are the lighter fix. No behaviour changes. The existing expectations, such as the load count of 2, stay exactly as they are, and they pin down that the rename is only a rename.